RecordImport and SettingsExchange take a raw QWidget pointer as the parent for any message box or progress dialog they show. Tests pass nullptr, and the benchmark passes the page itself. I want how those components report to the user to be an explicit, separate object that every caller supplies. That way, callers such as the benchmark, tests and pages decide where the user feedback goes, instead of tying import and settings logic to a widget.

This file appears to be a benchmark driver. It builds a BenchPage, then constructs RecordImport twice: once as a temporary to time a transfer and once as the importer that appends Lab rows. Both times it passes the page as the transport side and &page as the dialog parent. RecordImport's constructor is probably changing to take a feedback object by reference rather than a widget pointer, so both call sites here have to follow. The same constructor change is being made at every other RecordImport caller: the import tests, the unplug tests and the FirstPageFor310 handlers.

I'll create a single DialogFeedback bound to &page right after the page is constructed. Both imports reuse it, which keeps boxes parented to the page as before. I'm not creating one per call, because the page outlives both imports and one instance is enough. The feedback object has to be declared after page so it is destroyed before the page it points at. Nothing else in the benchmark changes. The existing row-count check on the lone transfer, which prints "the transfer alone read %d records", still confirms that the import works through the new parameter.